The code generators always emit Delphi for the older ANSI compilers. Projects built with a Unicode Delphi get code that doesn't fit, such as undersized buffers and needless Windows 9x branches. Users need to pick the target compiler and get matching code from every generator, the message box included.

At the moment, GenerateMessageBox takes only the options and the FrameTexts. It builds a CodeWriter from the texts and fixed counts: 0, 1, 0 for the procedure form and 3, 1, 1 for the variable form. The message box text itself needs no change between ANSI and Unicode targets, since the PChar literal casts work on both. Even so, the target has to reach the CodeWriter the same way it does in the other generators. There CodeWriter now takes the target right after the texts, and the target decides things like the record-argument prefix, the Unicode buffer size and the Win9x branch.

So I add a TCodeTarget parameter to GenerateMessageBox and to its declaration in the header, and pass it through to both CodeWriter constructions. I keep the output unchanged. Callers of GenerateMessageBox, probably the UI frame, still need a look so they supply the chosen target. A test should pin down that the message box output is identical for each target, in both procedure and variable form.